Reading and writing list files currently blocks the main window inside the command. While another program holds a lock on the file, the UI only pumps events in small slices. We want opening, saving and the lock wait to run in the background, so the window stays responsive and Escape can cancel. Closing must still ask whether to save, and it must close once a save started from that question finishes. The end-to-end tests open and save libraries and then check the result immediately. They need to keep working once these operations no longer finish before the command returns.

Today the open and save commands finish synchronously, so this test file presses "Öffnen" or "Speichern" and at once asserts on the result. It checks EntryCount being 2, walks the library with NextEntry, checks modified being 0 and reads the title. Once the document's reading and writing move onto a worker behind the window's busy state, these assertions would race the work. The window's own StartUp probably starts background work too, because the shared helpers wait for Busy to clear after it.

I don't want to add sleeps or poll on each specific result. The real contract is that the window is busy until the document work ends, and Busy() already reports that. So after every press that reads or writes a list file, I wait with WaitFor until !Busy(), and I replace direct StartUp calls with the shared StartUpAndSettle helper. In SetUp and OpenSlowLibrary I use ASSERT_TRUE, so a stuck busy state stops the test before it reads a half-loaded library. RestartWide returns a reference, so there EXPECT_TRUE is the one that fits. PressAccessible stays as it is. It finds and triggers the action, and waiting belongs to the caller. The save step in the close-question test needs the same wait before checking modified and the title without the asterisk.

One edge case is a failed wait, which should fail loudly rather than let a later check pass by luck. Another is OpenSlowLibrary. There the slow part is probably the per-entry rendering or loading, not the list read, so I only wait for the read to settle before selecting M_Slow. Other test files that call StartUp or RunCommand with Open need the same settling treatment, and so do the keyboard and desktop sessions. The tests should pin down that once Busy clears, the opened library has its entries, a save clears modified, and the title loses its marker.